If the bench is killed outright, the command it is running can keep going. The guard is meant to clean up then, but when the guard has ended too, nothing does. A run must not outlive the bench, whatever the order in which they end. Runs should also sit in a cgroup of their own, so they can be accounted for and killed as a group. Once the guard is gone, the bench should refuse to start another run and should stop waiting on the current one, with a clear failure message. Launch failures such as a missing program must still come back as an error number.

Today `Spawn` builds posix_spawn file actions and attributes once per command. The actions point stdin at the null channel, stdout at the pipe or terminal, and stderr at the error pipe, and close everything above stderr. The attributes give the run an empty signal mask and a new process group. `start` pins the calling thread to the command's CPU, calls posix_spawn, then restores the affinity. The wait loop polls the children channel, stdout and stderr. Nothing ties the run's life to the bench's. If the bench gets SIGKILL, only the guard can end the run, and if the guard is also gone, the run goes on.

posix_spawn cannot do the two things I need in the new process before exec: set PR_SET_PDEATHSIG and write itself into the run cgroup's procs file. So I am replacing it with vfork plus a child routine that makes only system calls. I am choosing vfork over fork because the bench shares its memory and is suspended until exec, so nothing is copied. The child still inherits the calling thread's affinity, which keeps pinning from the first instruction. Because the child runs on the bench's memory, a signal in that window must not run a bench handler. So I block every signal before vfork. In the child I reset each handler that is neither SIG_IGN nor SIG_DFL back to default, and only then set an empty mask just before execve. The parent restores its own mask after vfork returns.

PDEATHSIG fires when the thread that created the child ends, not the process. So `start` must be called from the bench's first thread, and I document that. There is also a race: the bench may already be dead by the time the child sets PDEATHSIG. The child therefore checks that `getppid()` still equals the pid the bench recorded, and exits with 127 if it does not. The cgroup write happens only when `run_cgroup_procs()` gives a descriptor, and writing "0" moves the calling process.

Failures before exec come back through a pipe opened with O_CLOEXEC. The child writes errno and exits with 127. A successful exec closes the write end, so the parent reads EOF and reports success. This also works where vfork behaves like fork, as under qemu-user. When a full errno arrives, the parent reaps the child with waitpid, retrying on EINTR. The parent also has to close both ends if sched_setaffinity fails. close_range in the child has to skip the failure pipe, so it closes around it. execve needs a real environment, so a null `envp` falls back to `environ`.

For the guard, the run's wait loop gains a fourth pollfd on `guard_watch()`. Any event there returns "the bench's guard has ended". `run` checks the same condition before starting. Around this file, `start_guard` now takes the program name, the command-line size and an out-parameter for the cgroup. The results context gains a `run_cgroup` entry. `remove_run_cgroup` is called on normal exit, on fatal exit and in the interrupt handler. The guard and cgroup code themselves still need a look to confirm they expose what I call here.

Tests should pin down several things. A nonexistent path should yield an error number, with no zombie left behind. Killing the bench with SIGKILL should kill a long run even with the guard gone. Ending the guard mid-run should give that exact failure text, and so should starting a run once the guard has ended. The run should appear in the cgroup and in its own process group. Its descriptors above stderr should be closed, its signal mask empty, and ignored signals should stay ignored.